When I select a slab panel, the properties table lists its grid, area and floor loads. It does not show what the load checks found on that panel. I want the check warnings and notes for the selected panel listed there, with case and line, so problems can be seen in place.

Today PanelFacts holds the panel's edges, its acting loads and the per-case totals. panelTable turns only those into rows. The check findings exist separately, each with a level and a place. A Panel place gives its edges in metres, while the facts keep edges in hundredths of a metre as floats. I will give PanelFacts a findings vector, and panelTable will add a row for each one: "Check warning" or "Check note", the sentence, the case name when there is one, and the first line. To fill it I will add findingsOnPanel, which keeps the findings whose level matches and whose panel edges match. Edges count as the same when metres times 100 differs from hundredths by less than 0.5, which absorbs float rounding.

Filtering in a separate function, not inside panelFacts, keeps panelFacts free of check results. The table code then just reads facts.findings. PropertiesDock::showSelection needs the findings passed in, and its callers will probably need updating. A test should hold a finding that belongs to this panel, one on another level and one on another panel of the same level. It should check that only the matching warning and note appear.